The shot-list export (EDL and OpenTimelineIO) only describes shots cut from one analysed clip. Every shot is assumed to come from that clip and to sit on the timeline exactly where it sits in the clip. An edit, though, is built from pieces of several clips laid end to end, so its shot list cannot be written truthfully. I want the `edit` command to be able to write its plan as an EDL or OTIO file via `--shots`. Each event or clip should name its own source file, and its source and record timecodes should be distinct. That way the edit can be opened and refined in an NLE.

Today edlText computes one clip name from sourceMedia and prints it under every event. It also passes the same in/out timecodes twice to snprintf, so the record columns always mirror the source columns. otioText likewise builds one fileUrl and one available_range spanning list.totalFrames(), and attaches them to every clip's ExternalReference. That is correct for the single-clip case, where shotsFromCutTimes produces contiguous shots whose timeline position equals their source frame. It breaks as soon as a shot comes from another file or lands elsewhere on the timeline.

The Shot struct in the header is gaining a source path and a recordFrame, with recordStart() falling back to firstFrame when recordFrame is -1. That keeps existing lists valid without touching them. In this file I can therefore key everything off two questions: whether shot.source is empty, and what shot.recordStart() returns. For the EDL, the record in/out become recordStart() and recordStart()+frameCount. The FROM CLIP NAME becomes fileName of the shot's source, or of sourceMedia when the source is empty. Since the title still uses sourceMedia, the per-list clip variable goes away and the title calls fileName inline, still truncated to 70 characters.

For OTIO, each clip's media reference takes its name and target_url from its own media. available_range is harder. For a single-clip list the whole list's totalFrames is the clip's length, so I keep it. For an edit, totalFrames (now based on recordStart) is the edit's length, not the source clip's, and I don't hold each source's duration. Writing null there is more honest than a wrong range. I considered threading source durations through, but the Shot struct doesn't carry them and the planner's data would have to change.

OTIO tracks are sequential. If a shot's recordStart lies beyond where the previous shot ended, the timeline position would silently collapse without a filler. So I track `at` and emit a Gap.1 of the difference before such a shot. Overlaps, where recordStart is less than `at`, can't be expressed on one track. I don't attempt them; the planner's list should be end to end. A single-clip list from shotsFromCutTimes is contiguous from frame zero, so no gaps appear there. One thing to look at: if the first cut isn't at frame zero, a leading gap would now appear, which is arguably correct.

I also want shotsFromCutTimes to set fields by name instead of brace-initialising, since Shot now has more members. That keeps the record frame at its -1 default implicitly.

Elsewhere, the edit command needs the --shots option. It must check the file extension early and compute the frame rate before the dry-run exit so the list can be written either way. A planShots conversion from Plan to ShotList is also needed. The test should check that the plan's shots lie end to end with no gaps and match each segment's source, start, sourceIn and end within half a frame. It should also check that an EDL event line carries distinct source and record timecodes plus the piece's own clip name, and that the OTIO text mentions every segment's source path.